A tab bar that starts showing the model late now catches up over several ticks. While it is still behind, the model can move a tab from within its shown tabs to past its edge, or the reverse. tab_moved then reads slots the bar does not have. Such moves need to leave the bar consistent so it can still catch up in order.

Today tab_moved assumes the bar shows every tab in the model. It takes slot_at(from) and the slot at the move's left end, then places the tabs in that range again. A bar that is behind shows only the model's first count() tabs. If either end of the move is beyond count(), the tabs in that range reach outside the bar's tables. Building the missing tabs on the spot would undo the point of catching up gradually. Shifting only the shown part would need special cases for each direction.

The simpler approach: when the larger of from and to exceeds count(), the bar gives back every tab from the smaller position on. It then builds them again in model order through the normal catch-up, via show_tabs_before(min(from, to)). A move that stays fully within the shown range still takes the existing path. Moves entirely past the edge also land in the early return, which drops nothing, since those tabs are not shown. A test should move a tab across the edge in both directions on a behind bar. It should then check invariants with behind allowed, catch up, and check again strictly.